The header declaring the Linux file-attribute readers and writers documents them unevenly. Some declarations have no comment at all, and others carry only a terse trailing note such as "always 0" or "NO on Linux". A caller cannot tell from the header what each reader returns when the item cannot be read, which timestamp each date reader means, how a volume name is formed, or why some writers always fail. I want every declaration documented in the same plain style, so callers can rely on the header without reading the implementation. The code itself should not change.

Right now the readers section opens with a single comment on fileCreationDateAtPath about birth time. After that, fileModificationDateAtPath and fileAttributeModificationDateAtPath have no comment. volumeNameAtPath says "its label, else its mount point's name", which does not say what the root volume gives. finderLabelAtPath, isAliasFileAtPath and fileHFSTypeCodeAtPath each carry a short trailing "always 0" or "always NO". isSymbolicLinkAtPath and isFileImmutableAtPath have nothing. The writers follow the same pattern with trailing "NO on Linux" notes. Near the end, addUserReadWritePermissionsAtPath has no comment, and setFileImmutable has only a dangling "YES at once when…" line with nothing ahead of it.

The problem is consistency and missing meaning, not behaviour. I will put each description on its own line above its declaration, the way the three-argument setFileCreationDate and setFileLocked already do. Trailing notes are cramped, they cannot explain why something is always 0 or NO, and they do not match the rest of the file. I will not touch signatures or bodies.

The content has to stay exact. I will add one shared sentence at the top of the readers: each reader answers an invalid date, a null string, 0 or NO when the item cannot be read. Each date reader should name its source. Creation is the birth time via statx, modification is mtime, and attribute modification is ctime. For volumeNameAtPath I will say it is the file-system label, else the last component of the mount point, with "/" for the root. The localized variant gives the same name, because Linux has no separate display name for volumes. isSymbolicLinkAtPath should say the link itself is tested, not followed. Immutability refers to chattr +i. The always-failing writers should each say why: there is no birth time to set, no Finder labels, and no HFS type codes. The single-date setFileModificationDate returns NO for an invalid date or an empty path. setFileImmutable gets a leading sentence that sets or clears the flag and notes that changing it needs privilege. That sentence finishes the orphaned "YES at once" line.

The folder-helpers header is getting the same treatment. Its XDG sources are being spelled out per function, so the two headers will read alike afterward. Before I finalize, I still need to check the implementation for the statx use, for how the mount-point name is derived for "/", and for the failure returns of every reader, so the comments are not aspirational.

Since nothing compiles differently, there is no new behaviour to test. Still, the comments now make claims that tests can pin down. A test should check that each reader on a nonexistent path returns the documented empty value. It should check that isSymbolicLinkAtPath is YES on a dangling link. It should check that setFileModificationDate rejects an invalid date. It should check that setFinderLabel, setFileHFSTypeCode and the one-date setFileCreationDate return NO.